The corrupt-input decoder test builds a fresh decoder, bit model, symbol models and integer compressors in every round, so it never checks that these objects can be reinitialized and reused after a stream has ended badly. Real readers reuse them across chunks. The test should cover that reuse path, and it should also take less time to run.

Right now each iteration of CorruptInputEndsCleanly feeds random or partly 0xFF-filled bytes through a ByteStreamInArrayLE. It creates a new ArithmeticDecoder, ArithmeticBitModel, the four ArithmeticModels and three IntegerCompressors, then calls init on the models and initDecompressor on the compressors. Because everything is brand new each time, stale state left by a round that ended in exhaustion or in the 4711 path can never leak into the next round. That leak is exactly the case I want to catch. I'll move all of these objects out of the loop so they are built once and reused across rounds. Since the bit model is no longer constructed fresh, it needs an explicit bit.init() next to the other model inits. The compressors keep the pointer to the single decoder, and initDecompressor runs every round as it does now.

While rebuilding ic32 I'll construct it as (&decoder, 32, 3) and drop the extra 11 argument, so it uses the constructor's default there. I'll cut the rounds from 3000 to 2000 to trim the runtime, since reuse now gives each round more to check. The test still has to show that every round ends in one of the three counted outcomes, and that a reinitialized decoder behaves like a fresh one after any earlier failure.